Shaping a window from its background bitmap currently loads the entire bitmap into memory, even when it is a large 24-bit file that is kept on disk. The window's shape should be computed without ever holding every pixel at once. The cut-away colour and the row numbering must stay exactly as before.

Today RegionFromBitmap24 takes the whole bitmap. It uses the colour of pixel (0,0) as the colour to cut away and numbers the runs from row 0, so ShapeOfBitmap has to call Pixels() and decode everything. I want to feed it strips from the picture's row visitor instead. That means the header needs a function that takes the transparent colour from outside and an offset for the first row. The shared Runs template can take an optional cut-away colour and a firstRow, so the existing callers keep their behaviour. I also expose FirstPixel24, so the caller can take the colour from the first strip once and reuse it for every later strip. Simply calling RegionFromBitmap24 per strip would be wrong: each strip would pick its own colour from its own first pixel and restart its row numbers at 0.

Edge cases: when width or rows is zero or less, the result is empty. Non-24-bit strips still fall back to converting the whole picture. A test should check that joining the RegionFromRows24 output over strips of any height gives the same runs as RegionFromBitmap24 over the whole bitmap, including bitmaps where the first pixel's colour appears again in later strips.